When tempara-cli writes its result to standard output and that output cannot be written completely, the run still ends with success. A full disk, a closed or broken pipe, or a file-size limit can each cause this. Worse, passing a file-size limit kills the process without a word. A script then takes a cut-off result for the whole one. The tool should report in German that the output was incomplete, say why, and exit with a failure status.

Today `main` dispatches straight to the commands and returns their status. Nothing checks whether stdout was actually delivered. Buffered output is flushed only at exit, after the status is already decided, so a failed write goes unnoticed. Beyond a file-size limit the process gets SIGXFSZ and dies silently.

I'll rename the current body to `ausfuehren`, move it into the anonymous namespace, and give `main` three jobs. It ignores SIGXFSZ where that signal exists, so writes fail with EFBIG and the existing error paths can name the cause. It calls `stapel::AufraeumenBeiSignalen()`, probably so that half-written files are cleaned up on other signals. Then it wraps the result in `mitAusgabepruefung`.

That check flushes stdout, tests `ferror`, and captures errno right away, before `fclose` can overwrite it. It also treats a failing `fclose` as an error and falls back to errno from the close. The message comes from `stapel::FehlerGrund`, so EFBIG and ENOSPC read the same as in the file-writing paths. If the command already failed, its own status stays; a 0 becomes 1. One trap is that `ferror` can be set while errno is 0, and then `FehlerGrund(0)` must still yield a sensible text. That is probably worth a look.

The CLI test helper no longer needs to ignore SIGXFSZ itself, since the binary now does that. Tests should pin down three cases: stdout into a full device or closed pipe gives a nonzero status and the German message; an exhausted file-size limit produces that message instead of a signal death; and normal runs still return 0.